Every caller of OpenDatabase gets a raw sqlite3 pointer and has to remember to close it itself. Early returns, QVERIFY failures and exits can leak the connection or leave the close unchecked. Connections should close on their own when they go out of scope, so callers cannot forget.

Right now PlainCopy in the benchmark shop opens a connection through OpenDatabase, runs an ATTACH, sqlcipher_export and DETACH script on it, and then calls sqlite3_close at the end. The same manual close appears in the tests, in the other benchmarks and in the grid benchmarks that call the Connect helper. In the test that checks the write lock, a failed QVERIFY returns before the close runs. Here the exit path skips the close anyway, but the pattern is fragile. Since OpenDatabase will return an owning DatabaseHandle, this function should hold it as a const DatabaseHandle. It should pass db.get() to sqlite3_exec and sqlite3_errmsg, and drop the explicit close. The null check on db still works through the handle's boolean test.

Each caller converts in the same way. Engine's m_db becomes a handle member and loses its destructor, and Connect returns the handle by value. ShopDatabase::Prepare moves to a CreateDatabase helper and checkpoints the WAL explicitly before resetting the handle. A test should confirm that the plain copy is still produced, and that the lock test's second connection closes before Commit.